The benchmark helpers can run a child program and report its exit status, but they cannot tell how much memory that program used at its peak. Benchmarks need to record peak resident memory alongside timings so that memory regressions are visible. Separately, the min-and-median summary of a set of timings lives inside one benchmark, so other benchmarks cannot reuse it.

Right now runQuietly spawns the program with posix_spawn, sends its standard input and output to /dev/null, waits with waitpid and returns the exit status, or -1. The kernel already tracks the child's peak resident set, and wait4 returns it in an rusage while reaping the child. So I can swap waitpid for wait4 and get the figure without a second process or polling. I'll add an optional long* out-parameter that defaults to nullptr, so existing callers compile unchanged and only benchmarks that want memory pay attention to it. On Linux ru_maxrss is in kilobytes, which is why I name the parameter that way. I zero-initialise the rusage so that a failed spawn reports 0 and not garbage. That also means a caller should check the return value before trusting the memory number.

I'll also move Figures and figuresOf out of the one benchmark that defines them into the shared helpers. The behaviour stays the same: sort a copy, then return the front and the element at size/2. It still assumes a non-empty vector. A test should check that a known allocating child reports a nonzero peak, and that figuresOf gives the right min and median for odd and even counts.